When a host deletes a listener from inside an observer callback while one of the listener's clients is being torn down, the listener can go on using itself after it is gone. This can happen in the client's own message notification after the host has withdrawn that client or after a flush has reaped it. It can also happen in a client's disconnected notification (60002) while the listener is walking its clients for a flush or a disconnect. Deleting the listener at any of these points should be allowed. Both disconnects should still be reported, every receiver should end up destroyed, and the deleted listener must never be touched again.

The listener owns a set of clients and forwards their notifications to its observers. Those observers can call back into the API and do anything, including R_DeleteReceiver on the listener itself. There are two kinds of stack where that matters. In the first, a single client's receive notification is running: here a message of type 700 from the leaving client. In the second, the listener is iterating its clients, either from R_ListenerForceSendBufferToClients or from R_Disconnect on the listener. During that iteration, a failed send or a disconnect raises a client's kMsgDisconnected. In both cases the listener probably keeps going after the observer returns. It may advance its client iterator, reap the leaving client, or read its own members, and by then the object may already be freed. I need to check each of those continuation points in the listener and client-set code. Each one has to notice that the listener was deleted and stop, or defer the destruction until the outermost frame unwinds. The deferring approach is probably closer to how the manager already treats a busy receiver.

I test all four paths in one loop over an enum rather than as four tests. They share the setup: a listener with an 8192-byte send buffer, a leaving client and a staying client, and a helper that makes the leaving client's flush fail. That helper queues a frame with SendBuffer, resets the leaving peer, waits until the client sees the reset, and then forces the send buffer out. The first two paths act inside the leaving client's type-700 notification. One first calls R_Disconnect on that client, and the other first runs the failing flush so the client is reaped within the same frame. After that, both delete the listener. The other two paths act on the first kMsgDisconnected from a source other than the listener. They are entered through a flush walk or through a disconnect of the whole listener. The acted flag makes sure only one deletion happens per iteration.

The edge cases come from ordering. The client may already have been removed from the set when the listener dies, or it may still be in the set during the walk. The staying client also has to be torn down correctly as part of the listener's deletion, not skipped because the walk was cut short.

The test pumps until three conditions hold: the observer acted, it saw kMsgDisconnected twice, and R_GetReceiverCount() is zero. So the disconnects are still delivered and nothing leaks. Stale accesses are left for the sanitizer and valgrind runs to catch. Log records are cleared between iterations so that the fixture's log expectations stay per-path.